The app offers no way for users to send a bug report from inside it. The report should go to a bug-report service whose address is chosen per deployment, and builds with no address should send nothing. Separately, notes that get stuck sounding should be watched for from startup.

Today run_application builds the AppContext, resolves the path roots, and then, in the startup sequence, restores the second audio location before applying the window background and starting the splash timer. The context now carries bug_report_base, filled from the build-time QUIRAVO_BUG_REPORT_BASE. The new bug_report send command handler calls bug_report::current_report_context() and, probably, needs that base address from somewhere. I could thread the context into every command, but handlers only get an ipc::CommandContext. So right after build_context_on_big_stack I register the address once through commands::bug_report::set_bug_report_service. Doing it that early means any command that runs later sees the address. An empty string must mean "send no reports", and the sending side still needs a check that it handles this.

I also start the stuck-note watchdog in the startup sequence. It goes after the second audio location is restored and before the window is shown, and it gets core->states and core->events. Tests should check two things. First, an empty base makes a send fail or do nothing and makes no network attempt. Second, a set base is what the report context picks up.